The stage tunes are meant to end just after their stage's boss warning, so that the boss tune starts at once. They can end too early. The warning lasts three seconds, and the stage clock starts up to about 0.6 s after the music, so a tune must run at least 3.6 s past the warning's start. Today the lengths only land near their targets and can fall short. I want every stage tune, and the other non-looping tunes, to end at a chosen length in seconds. Looping boss tunes must still loop without a seam.

Each tune now builds its compositeur with pas_de(seconds, bars). That calls compositeur::pas_pour, which rounds the samples-per-step to the nearest multiple of 64, so the bars can come out a little longer or a little shorter than asked. The tune then ends with termine(16), or termine(32) for the finale. That sets the length to the cursor plus a tail counted in steps. The real end is therefore the bar count times a rounded step, plus a tail whose length also depends on that step. Nothing ties it to a time in seconds.

The targets are tight. The warnings start at 65, 125, 81, 168 and 176 s of stage time and last 3 s. The stage clock lags the music by up to about 0.6 s, so Sky needs at least 68.6 s and Ville at least 84.6 s, and so on. A tune that is 0.1 s short leaves a gap before the boss tune. A tune that is a second long makes the boss tune wait. The duration test's lower bounds of 68.5, 128.5 and so on are also slightly below these true minimums, so it would not catch the shortfall.

I could raise the seconds passed to pas_de or the tails passed to termine until the numbers work. That would be fragile, because a step-based tail still moves with the rounding. Instead, termine will take the end time in seconds. The length becomes the larger of one step past the cursor and llround(secondes × 44100). That way the last notes always get at least a step to ring. I also change pas_pour to round down, so `pas` steps last at most the given time. The notes then always finish before the target, and the rest up to the target is ring-out, never overshoot. I fix the comments on pas_pour and pas_de to say "at most".

Each tune gets one figure, used both for its pas_de and its termine call: 69.6, 129.8, 85.6, 172.5, 180.6 and 90.5 s. Each is a little above its minimum, so floor rounding of the step cannot push the end under the bound. The non-stage tunes get plain durations: 40 s for the continue screen and 66 s for the goodbye. These sit inside their test windows. The header comment explains where the margin comes from.

termine_en_boucle needs care. It called termine(0) to get a length of exactly twice the loop. With the new rule, termine(0.0) would return the minimum of one step past the cursor, which adds a stray step and breaks the seamless loop. So after calling it I set longueur back to curseur_ × pas_. The loop point and avance stay as they are. I also check that no other caller passes an integer tail that would now be read as seconds. Any such caller needs the same look.

The test should pin each stage tune's rendered length at or above warning start plus 3.6 s, and below its upper bound. So the duration windows move up to 68.6, 128.6, 84.6, 171.6 and 179.6 s, and the upper limits stay. It should also confirm that a looping tune's length is exactly twice its loop point. Finally, pas_pour should never yield a step whose total exceeds the requested seconds, except where it is clamped at the minimum of 64.